Today, when the root directory cannot be read, a path-table run only brings back the folders directly below the root. Folders deeper down stay missing unless a later walk happens to reach them. The path tables already name every folder and its parent, so the tree should be rebuilt from them at every depth. A folder whose parent the table does not give before it should still show up somewhere visible rather than being dropped.

At the moment the header only declares ReadPathTableTree, and its comment says it lists the folders directly below the root. Each path-table record carries a name, an extent and a parent number, counting from 1 with the root first. That is enough to place every folder under its parent. I want to split this into two parts. One part parses a table buffer into records. It stops at a zero name length, at the end of the buffer, or at fill bytes from a sector that did not read. The other part lists those records as tree nodes. Keeping them apart lets a test parse a table without a reader, and lets the listing be reused whether or not the list is fresh.

A table normally gives a parent before its children. If a table was only partly read or is damaged, a parent number can point forward or at nothing. Such folders go under one "Lost Folder(s)" node with a reserved key that is no sector of the disc, and that node is created at most once. Folders already listed, matched by extent and name, are skipped, and so are records with empty names. The directory walk also has to skip records the table already listed, or they appear twice. Tests should cover two-sector folders, a nested chain like S holding T, and a parent that points forward.